The suffix check for scoped names ("___" plus a scope index) is written out by hand more than once. At least two translation units each carry their own private copy of the same ends-with helper. Remove the duplication and use a single standard way of testing whether a name ends with a scope suffix, with no change in behaviour.

Right now this file defines an EndsWith helper in its anonymous namespace. It compares the tail of the text against the suffix, guarded by a size check. FindScopedVariable and FindRegisterOwner use it to strip a "___k" suffix before matching a variable's base name. Another file holds an identical copy, which IsVariableNameFree uses. Rather than lift the helper into a shared header, I'll call std::string::ends_with directly, since the project appears to build as C++20. That removes both copies and adds no new declaration to maintain.

The standard member already returns false when the suffix is longer than the text, so the explicit size guard isn't needed. The empty-suffix case can't happen because every suffix starts with "___". After the check, the substr base extraction stays as it is. I should confirm the build flags really target C++20 everywhere these files compile. Tests should pin down lookups of names with and without a matching scope suffix, plus a name shorter than its suffix. The duplicate-definition detection in IsVariableNameFree should be tested too.